The HYPO71 locator opens, owns and closes its own log. It has two `initialise` overloads: one opens the file by name, the other goes through a claim callback. It also exposes the log as a global `FILE*`. This is unlike the run's other outputs and keeps the locator tied to the run's comparison machinery. The run should own the log and give it to the locator only once the files are compared. Set-up should just load the station table. Write failures must still end the run, naming the log.

Today `Hypo71::initialise(logFilename)` opens the log with `fopen` in "w" mode, emptying it, and stamps it at once. The other overload takes a `claimLog` function. That function receives `takeLog` as a `TakeLog` pointer, which is later called with the `FILE*` and an `OutputsCompared` value, and only then does the locator hold the `FILE*` and call `stampLog`. `clean` closes the file and reports a failed `fclose`. The pointer is also the exported `logFilePtr`, and the run's files class carries a destructor that closes `hypo71Log` if it was never handed over. Ownership is split and hard to follow. The `OutputsCompared` token exists only to keep the locator from stamping before the comparison.

I want the locator to write to a `std::ostream` that the caller owns. `initialise(messages)` only loads the station table, clears any old log pointer and returns what `setupTheAEvent` gives. A separate `useLog(log, logFilename)` records the stream and name and writes the time stamp in the same text as before, then flushes. `clean` flushes and forgets the stream but never closes it. `flushLog` checks the stream's `fail()` and calls `writeFailed` with "HYPO71 log". Since the run's files class already hands each output to its writer after the comparison, the callback and token are no longer needed. Passing a `FILE*` in would leave the log unlike the other streams.

Several other places must change with it. `logFilePtr` is removed, `logTheAEvent` writes through the stream, and the run's files class drops its destructor and calls `useLog` at the hand-over. Any caller of the one-argument `initialise` still needs a look. Tests should pin down several things. The stamp comes first and only after `useLog`. `clean` without a log still frees the table. `clean` leaves the caller's stream open. A failing stream ends the run naming the log.